The interface language is passed around as a bare int "language offset" in the CLI cubing and stock commands and across the core. Any integer compiles there, so mixing up offsets or codes goes unnoticed. The language should be carried as a proper typed value everywhere, and behaviour should stay the same.

Right now runCubing and runStock read call.language() into an int and hand it to loadRaw. loadRaw takes an int language and feeds it to codePageForLanguage for LoadCalculationData. Elsewhere the same int offset reaches ReadStockClassTable, ComputeStock, WriteStockReport, prepareUploadFile, ArchiveService and caliperLoadWord, and the GUI gets it from m_context.languageOffset(). I am making the Language type from core/i18n/language.h the currency instead. Keeping the int and adding range checks would still let a wrong number compile. A strong type lets the compiler catch those mistakes.

In this file I only change the local variables and loadRaw's parameter to Language. That depends on Invocation::language() returning Language and on codePageForLanguage accepting it, which I still need to confirm. Settings still store the number, so the conversion back through languageOffset(language) has to round-trip. Tests should check that every language maps to the same code page and message texts as before, and that a stored setting loads to the same Language.